Generators used only by triggers on global temporary tables are misreported today. Their rows last only as long as a connection or a transaction, so these triggers do not feed persistent keys. Discovery should tell them apart from real key links and explain why such generators are left unlinked.

The catalogue structs describe columns and triggers. TCatalogueTrigger carries Inactive, EngineName and Source, but nothing about the kind of table the trigger sits on. Discovery reads every active before-insert trigger in the same way. A trigger on a global temporary table can therefore link its generator to a column, or leave it with a vague reason, even though those rows never persist. I am adding a boolean OnTemporaryTable to TCatalogueTrigger rather than looking the table up later. The catalogue reader is where the relation type is known, so it should set the flag there. That reader still needs a look so it fills the flag in. I am also narrowing the comment on TCatalogueColumn to persistent tables, because columns of temporary tables should not become link targets.

The discovery side checks the flag before FeedsNewRows. It collects generators that only feed temporary rows and explains them with OnlyForTemporaryTables. One edge case needs care: a generator that a temporary-table trigger uses and that something persistent also uses must still be linked. Tests should pin that case down, along with a generator reported only for temporary tables, and should check that the flag defaults to false.